The speed-touch run test in the tone window suite says its checks on the "paused" signs in a roundabout way. Each sign gets two separate expectations while refreshing. After stopping, each sign is compared with Label106, and then Label107 gets its own visibility check on top. The point being tested is simply that every sign is visible once stopped. The test should state each fact once, keep exactly the same coverage, and still tag any failure with the chart number.

While refreshing, the test loops over the paused array, which pairs Label107, Label108 and Label109 with charts 26, 27 and 28. For each sign it expects the sign to be hidden, and separately expects the sign's parent to match the parent of its ChartSet chart. I can fold these into one condition per sign, streamed with the chart number. That drops the braces and states the invariant directly: hidden and sitting over its own chart. The cost is that a failure no longer says which half broke. The chart number still narrows it to one sign, and I accept that for this suite, as the neighbouring tests are being trimmed the same way.

After stopping, the loop expects each sign's hidden state to equal Label106's, and then a separate line expects Label107 to be visible. Label107 is one of the paused signs. If it is visible, then Label106 must be visible, and so must every other sign. Together the two checks mean "nothing is hidden". I will state exactly that: neither the sign nor Label106 is hidden, tagged by chart. This is equivalent to the old checks, not weaker, so no coverage is lost. Nothing around it changes: the message, timer and refresh-button steps stay as they are. The test should still pin down that all three signs and Label106 are visible once the run stops.